In the text message dialog, Cancel and the close box only skip the save. Anything already stored by pressing Enter or by moving to another message stays in the loaded text image, so a later save can still write changes the user thought were thrown away. Cancel and the close box should bring back the image exactly as it was when the dialog opened.

Some odd files also have a message record lying over the signature or the pointer table. Editing that record's text or X position rewrites those bytes, and the saved file no longer loads. Such a record's text and X should be shown but not editable, and never written. Its Y, colour and size can still be changed.

Today `EndTextMessages` commits the selected message on OK and, on Cancel, only records `text_cancelled`, as its comment says. Edits are written into `text_rom_image` well before that point: `CommitMessage` runs on Enter and on each new selection, and it encodes the text and stores X, Y and the attribute byte directly. By the time Cancel is pressed, the image already holds those edits. Skipping the save does not undo them, and whatever saves or patches from the image later writes them anyway.

The simplest fix is to copy the image when `OpenTextMessages` runs and to restore that copy in `EndTextMessages` when the dialog is cancelled. An undo log per commit would also work, but the image is a fixed-size array of `kTextRomSize` bytes, so one whole copy is cheap and cannot miss a field. The copy must be taken before anything is committed, which means at opening, next to where `selected_message` is reset. `ResetTextMessages` should clear the copy along with the other state. The close box probably also ends through `EndTextMessages` with `cancelled` set, and the test should confirm that it restores the image too.

The second problem comes from records placed below `kMessageAttributesOffset`. That region holds the signature and the pointer table, so encoding text at `record + 1`, or writing X at `record`, changes where messages are found. I don't want to refuse these files, because they pass validation and are otherwise editable. Instead, a record counts as fixed when its offset is below `kMessageAttributesOffset`. For a fixed record, `ShowMessage` greys the text and X edits. Greying alone is not enough, though, because a host can still push text into a disabled field. So `CommitMessage` also checks: for a fixed record it decodes the existing text back from the image and uses that for the list line, instead of encoding what was typed. It also skips the X write. Y and the colour/size byte live in the attribute area, not in the record, so they are still stored. Enabling has to be set on every selection, so that moving to a normal record turns both edits back on.

For edge cases, the length clamp to `message_lengths` still runs before the fixed check, which is harmless. A dialog opened on an image with no valid messages lists nothing and still restores its unchanged copy on Cancel.

Tests should cover two things. First, with Enter pressed before Cancel or the close box, the image afterwards equals the loaded bytes, while OK still saves the typed X. Second, for a record pointed into the pointer table: the text and X edits are disabled when it is selected, forced text and an X value leave every byte below the attribute offset untouched, the list line keeps its old text, Y still lands in the attribute pair, and selecting the next message re-enables the text edit. The fuzz harness's header comment should describe the fixed records and the Cancel rollback, and its two list checks should share one message.